Two test files each carry their own identical copy of a small guard that caps the process file size so writes fail, even when running as root, whom folder permissions do not stop. The copies can drift apart, and any further test needing the same trick would paste a third one. The guard should live once in the shared test-support code, and both the atomic-write test and the config-save test should use that single version.

Right now the atomic-write test and the config test each define a local File_Size_Limit. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers rlim_cur to the requested byte count. Its destructor puts back both the old limit and the old signal handler. The two copies are the same except that one comment sets off the last clause with a comma and the other with parentheses. I'll move the class into a header under testsupport, next to temp_dir.h and log_capture.h, and put it in the testsupport namespace. The local copies could sit in an anonymous namespace or become a fixture, but the config test uses Config_Test and the vfsys test uses plain TEST, so a plain RAII helper that either kind of test can create in a block is the better fit.

Each test file then drops the <signal.h> and <sys/resource.h> includes, includes the new header, and calls testsupport::File_Size_Limit. That header has to include the system headers itself so rlim_t and sighandler_t are still available. The helper must restore the handler along with the limit so later tests in the same process are not affected. Behaviour stays as it is: FailedWriteKeepsTheOldFile still expects the write to fail with a 16-byte cap and the old content to remain, and FailedSaveKeepsTheOldFile still expects the save to fail and the "Could not write the config file" log message.